Recordings made through the waveaudio device can only take in one input, such as a microphone or line-in. There is no way to also capture what the computer itself is playing, for example narrating over a video or recording a call. Users want a record to optionally include the default output's sound as well, either summed with the input or kept on its own channel. The recorder should be able to ask whether this is possible on the current system, so it can grey the choice out with a reason when it isn't.

Today the MCI header gives applications one knob for where a record's sound comes from: MCI_WAVE_INPUT with MCI_SET chooses a waveIn device, and the same value as a status item reports the input in use. Nothing lets a caller ask for the computer's own playback. Capturing it depends on a sound server that offers a monitor of its default output. SDL's path only hears inputs, so the feature must be optional and queryable. It cannot be assumed to work.

I follow the pattern MCI_WAVE_INPUT already sets. A new set flag, MCI_WAVE_SET_MIX at 0x800000, is the next free bit after 0x400000. It carries the choice in dwAudio and doubles as the status item for reading it back. The value is one of three: off, on (summed), or apart (input left, computer right). A separate status item, MCI_WAVE_STATUS_MIXABLE at 0x4107, answers 0 when a record can take in the computer's sound, and otherwise gives a reason code. One code means there is no sound server; another means the server has no output monitor. A reason rather than a plain boolean lets the dialog show a tip explaining why the menu items are greyed. A separate item, rather than failing MCI_SET, lets the UI ask before the user chooses.

The device side needs work too. It has to reject dwAudio above apart with MCIERR_OUTOFRANGE. A mono take asked for apart has only one side, so it probably falls back to a mixed capture. Like the input, the setting applies from the next record and leaves a running one unchanged. Tests should check that the setting round-trips through status, that the out-of-range value is rejected, and that the mixable answer is correct both with no server and with a server that has no monitor.